Every dialog sets up its own F1 accelerator with a private constant of 911, and the Station editor also has a private 9999 for F7. The spell-check dialogs (XS, XE and XD) each repeat this, and the Change handler fires its Change event by hand through a throwaway cancel flag. The catch-all "app" headers are also being split into clearer groups. I want one project-wide help key id and one spell key id used by all forms, with these dialogs using the reorganised headers. F1 must still open the spell help topic on each dialog, and Change must still notify the edited control.

Today this file holds three forms, XS, XE and XD, and each wires F1 the same way. It calls EZ_ACCEL(kForm, "F1", kF1), where kF1 is 911 in the file's anonymous namespace, and a kF1 case in each event switch calls ShowHelp(kSpellHelpTopic). The same 911 is defined again in CI, ES, SL, CS, PQ and AN, sometimes named kF1 and sometimes kHelpKey, and ES also has a private kF7 of 9999. Nothing ties these copies together. A form could pick a different number, or clash with one of its own control ids, and no one would notice. The files also include app/forms.h, app/layout.h and app/startup.h, which are being split into app/base, app/toolkit, the per-area forms headers and ui/layout.h.

I plan to drop the local constant and use a shared kHelpKeyId from app/base/help.h, which probably also declares ShowHelp. I do this instead of keeping a per-file constant and only renaming it. The value is meant to be the same everywhere, and a shared name keeps every form from picking a different number. In XE, kHelp and kHelpKeyId share one case. That still works as long as the two values differ, and a duplicate case label would fail the build. The spell forms now include services/forms.h for their control ids instead of app/forms.h. I still need to check that kSpellWordBox, kWord and the rest come through that header or the toolkit one.

In Change(), the code builds an int cancel only to pass it to DispatchEvent and then ignores it. EZ_SENDEVENT(s.form, s.control, EzEvent::Change) says what is meant in one line. I need to confirm that it dispatches synchronously like DispatchEvent, not queued like EZ_POSTEVENT, because Next() runs right after it. The target control's Change handler should see the new text before the session moves on.

The same swap applies to every form that declared 911, and ES also switches F7 to the shared spell key id. Includes change across these files too, and some pick up ui/data_controls.h. Tests should check that F1 on XS, XE and XD opens kSpellHelpTopic, and that the Help button on XE still does. They should also check that Change and Change All fire one Change event on the edited control before the next word is shown. If the replacement equals the original text, no event should fire.